Some code needs to know whether a vertex falls inside the search box that PointList::FindPoint uses, but that test exists only inside the loop of FindPoint. Callers need the exact same test, with the same bounds and Z handling, without a second copy that could drift.

Today FindPoint computes zLow and zHigh once. When z > 0 they are z ± Tolerance; otherwise they are -NoValue and NoValue. It then walks vertices 1 to count and returns the first index whose X and Y lie within ± Tolerance, bounds included, and whose Z lies between zLow and zHigh. It returns 0 if none match. I will lift that test into a free function that takes a VertexRecord. It is not a member or a lambda because the caller probably has a vertex but not a PointList. FindPoint then calls it per vertex. The Z bounds are now recomputed on every call. That costs little, and it keeps the function self-contained.

The header needs a declaration with a comment spelling out the box: inclusive edges, and a Z window that is z ± Tolerance when z > 0, else ±1E+30. Note that z of exactly 0 or below means "any Z within ±1E+30". A NaN coordinate fails every comparison and so never matches. Tests should show that FindPoint still returns the first matching index and 0 on a miss. They should also check that the free test accepts points exactly on each edge, rejects points just outside, and switches its Z handling at z > 0.